The registry reader tests cover chunked input only lightly. A separate test feeds three hand-picked values through the streaming reader and compares each result with a whole-buffer read. Meanwhile, the large table of lines read the way Wine reads them is only ever checked against a file read in one piece. Key existence and name matching are also split across two overlapping tests.

I want every table row checked both whole and in small chunks, so that escapes, multibyte characters and line ends that fall across buffer borders are covered everywhere. I also want the key and name checks kept together in one tighter test.

Today `look` always goes through `wine_registry_lookup_bytes` with the whole file in memory. The only streaming coverage is `ChunkBordersChangeNothing`. It builds its own file with three values (a string mixing raw UTF-8 and escapes, a dword with a CRLF ending, and a hex(2) value continued with a backslash), defines an ad hoc `reg_source` lambda, and for chunk sizes 1 through 9 compares `wine_registry_lookup` against the whole read. That is a narrow sample. The table test `ReadsEveryLineAsWineReadsIt` holds more than 60 rows of exactly the shapes that are likely to break at a border, yet it never sees a chunked reader.

Rather than widen the hand-built file, I'll let `look` itself read in chunks. It gains a `chunk` parameter that defaults to 0, and 0 keeps the existing whole-buffer call. Any other value reads through a `reg_source` over a small context struct holding the text, the position and the chunk size. A named function hands out at most `min(chunk, capacity, remaining)` bytes per call. Every existing caller keeps its behaviour, and the table test just loops over chunk sizes 0, 1, 2, 3 and 7 around its rows, naming the chunk size in the failure message. Sizes 1 to 3 split every two-, three- and four-byte sequence and escape at each offset, and 7 gives an odd stride that is not a divisor of anything obvious. This drops the full 1..9 sweep, but it runs against far more content. The buffer-overrun guard in `look` applies to the chunked path for free.

With that in place, `ChunkBordersChangeNothing` is redundant. Its explicit expectations for the UTF-8/escape string, the dword and the continued hex(2) value are probably already among the table rows. I should confirm that before deleting it, and add a row if one of them is missing.

The two key tests overlap, so I'll fold them into one `Keys` test. The base file gets a default value and an escaped non-ASCII name. Existence checks keep the key itself, its parents, the lowercase form and the root. Prefix-only names like "Salt" and "Hard" must still be reported absent, and so must the empty file. Name matching moves in here too. The test needs MMX read case-insensitively under the parent key as "Off" and under "Sub" as "Auto". It must confirm there is no MMX under the key, since the file no longer puts one there. It also needs the default value via "" and the escaped name matched as "\x80\xe9". "\x80\xc9" must not match, which pins that only ASCII folds. "Software\\Elsewhere" and the "Other" lookup go, as they add nothing the remaining checks don't cover.

The broken-header part stays. A header without its closing bracket makes no key, its values belong nowhere, and a later good header still works. The root-holds-no-values check stays as a one-liner. The header comment widens to mention name matching, and the file's opening comment should say the table is read whole and in chunks instead of listing chunk borders separately.

Elsewhere in the test suite the same tightening is going on. The FIFO and /dev/zero system.reg cases join the missing-file test. The UTF-8 textbook helper shrinks, and the driver option and scale tables lose near-duplicate cases. None of that touches the reader itself. The point to pin down here is simple: any row, read through any chunk size, returns exactly what the whole read returns, and the buffer is never written past its capacity.